The sales delivery, purchase and return tests each carry their own copy of the steps for entering a bill: add a bill, set trader, store, payment mode and cash, then post one line per set of parts. Each copy also has its own test of how the cash received, paid or refunded follows the payment mode. The copies differ only in column names and messages, so one rule is checked three slightly different ways and drifts easily. The bill-entry steps should be written once and shared, and the cash-by-payment-mode rule should be covered in one place for every bill kind.

Today the sales delivery fixture's `enter` adds a bill and sets TRADERID, STOREID 1, and PAYMETHODID. PAYMETHODID is null when the mode is 0. PAYAMT is set only when cash is given. Then, for each Parts entry, `enter` adds a line, fills GOODSID and the SALD_PAKAGE, SALPAKAGEQTY, SALMODQTY and SALPRICE columns, and posts it. The purchase fixture has the same body with the trader fixed at 3 and the D_PAKAGE, PAKAGEQTY, MODQTY and PRICE columns. The return test spells the same steps out inline for both Tfrm_SaleTH and Tfrm_PurTH. The only real difference between the copies is which detail columns a bill kind uses.

I want one shared helper, `enterTrade`, on the trade fixture that both `enter` functions call. The SaleCH `enter` passes its trader. The purchase one keeps its fixed trader 3, so existing calls in both files stay as they are. Neither wrapper touches instance state any more, so the sales one can be static like the purchase one already is. The helper has to choose the right detail column names for the window it drives. Probably it takes them from the bill's descriptor rather than from a hard-coded branch. That needs checking when I write it. The null-mode and no-cash behaviour must carry over exactly: mode 0 leaves PAYMETHODID null, and a null cash pointer leaves PAYAMT alone.

The cash tests are the other duplication. `TheCashReceivedFollowsThePaymentMode` in the sales file covers several cases. With isIntSalCh set, a 10.5 total under mode 1 becomes 11 and is paid in full; without it, mode 1 pays 10.5. Modes 11 and 21 give 0 whatever was typed, and mode 7 keeps what was typed, while the line amount stays 10.5. `AnotherModeOrNoneNeedsCashAboveZero` refuses mode 7 or none with cash 0, shows "本次现收不能小于等于0！", saves nothing, and keeps the cash box editable. The purchase and return files check the same rule with "本次现付不能小于等于0！" and "本次退款不能小于等于0！". They also check whole-unit rounding of 99.5 to 100 under isIntPurJh and isIntPurTh, ACCOUNTID 1 under mode 1, and BILLKIND 1 or 2.

I am taking these out of the per-window files rather than keeping them and only switching them to the shared helper. The rule is the same for every kind, so it belongs in one table-driven test over the kinds. With the bill logic moving into a document class (BillDocument now holds the lookups, the lines select and the transaction), that test can probably drive the document rather than each window. The header rules also lose their lookup copy-on-choice handling and their direct data-module includes. That logic presumably now lives with the document, and the window's header code still needs a look to confirm nothing relied on it.

The edge cases are worth keeping in the relocated test. These are the rounding up of a half-unit total only when the whole-unit option is on, and modes 11 and 21 overriding typed cash with 0. Another is mode 7 or no mode with cash 0 being refused with the kind's own message and nothing written to SAL_SELL or PUR_BUY. The last is a return being stored with BILLKIND 2.

The new test should run every bill kind (delivery, purchase, sales return, purchase return) through the same cases. It should assert AMOUNT, PAYAMT and the line amount, the exact refusal message per kind, a zero row count after a refusal, and that the cash box stays editable. That way none of the behaviour lost from these three files goes uncovered.